The SAX reader and the tree reader each keep their own entity-expansion budget. Each one charges the replacement length plus one byte per reference against the limit and raises its own "entity expansion beyond 16 MiB" error, so the same rule is written twice. We want one shared place for the charging rule and for the error. Then both readers stop at the same point with the same exception, and a later change to the budget can't leave the two readers out of step.

Today XmlSaxParserHooks::GetEntity and GetParameterEntity cast entity->length to size_t, add one, and pass the result to XmlSaxParser::ChargeEntity. ChargeEntity adds that to m_entityBytes, compares it with Detail::kMaxEntityExpansion, and when the total is over, builds an XMLFormatException with kDocumentTooLarge inline and hands it to Abort. The tree reader's GetEntityWithinBudget and ParseDocument repeat the same arithmetic and message on their own. I'm moving both the charge and the throw into the shared XML helpers as ChargeEntityExpansion(used, length) and ThrowEntityExpansion. ChargeEntity then takes the raw int length and leaves the "+1" and the cast to the helper. Comparing with less-or-equal stays the same, so the boundary doesn't move. GetEntity still charges only internal general entities, and GetParameterEntity still charges every parameter entity it finds.

There is one awkward part: ThrowEntityExpansion is [[noreturn]] and throws, but the SAX path must not throw across libxml2's callbacks. It has to record the error and stop the parser through Abort. I could build the exception a second time by hand, but that would bring back the duplication. So I call the helper inside try and pass std::current_exception() to Abort, and the text and code come from one source. ChargeEntity still returns false, so both hooks return nullptr as before. A test should push a document just past the budget through both readers and check that each raises the same kDocumentTooLarge XMLFormatException with the same message. It should also check that a document exactly at the limit still parses.